When a call comes in, the PC can show it only as our own popup window. Many users would rather see it the way their desktop shows other notifications, or would like both. I want a setting to choose window, desktop notification, or both, that applies from the next call and is saved with the other settings. The notification should carry the caller, the line and the time, and should offer to open the call list or to add the number to the phone book. If the desktop cannot show it, the call must still appear in the window.

Today an incoming call on a watched line always brings up the popup window, the top-level form named Form3. The existing tests in this file deliver a scripted CAPI connect indication, take the waiting message from the display, and check what the window and the "lastonbox" field show. Nothing lets the user pick another form for the notice, and nothing reaches the desktop's notification service. So I am adding a choice to the settings, a combo named "pcnotice" whose item data is the enum value for window, notification or both, and pinning the behaviour down with tests before and while I wire it up.

The main test is data-driven over the three choices. For each one it sets the combo, delivers a call from 0301234567 to MSN 4711, and checks two things independently: whether Form3 exists, and how many notices the fake desktop notifications in m_doubles has recorded. When a notice is expected, I check its full content: summary "Anruf von 0301234567", body with the place, the line's name and the time, the number as context, and a lifetime equal to CallPopup::LifeMs, so both forms stay up equally long. The line's name in the body keeps its "%0A" literally. That probably comes from how the fixture names the line, and it shows the text passes through untouched. The actions must be keyed "default" and "telefonbuch", labelled "Anrufliste öffnen" and "Ins Telefonbuch …".

Saving matters as much as showing. After clicking "saveini" I read the ini file and compare the "Anzeige/AmPC" value with the stored name of the chosen form, reading with "fenster" as the default. That default covers the window case. The window is what the file already implies, so nothing in the file changes and the file is left alone. Because the choice counts from the next call, the setting has to be read when each call arrives, not cached when the watcher starts.

A withheld caller is an edge case I want covered. With "showunknown" checked and a connect indication that has no number and a restricted presentation, the notice should read "Anruf von Unbekannt" and offer only "default". Without a number there is nothing to put in the phone book, and an action that would open an empty editor would only confuse.

The actions themselves need their own test. Invoking "default" with the number as context must show the main form. Invoking "telefonbuch" must open the "putname" editor with the number in Text2 and Text3 empty, so the user only types a name. Routing by the context string, not by some internal id, keeps this working even if the notice outlives the call.

Finally, the desktop may not offer the notification service at all. If the user chose the notification alone and the fake reports a failure for that context, the call must come up in Form3, and its Label1 must contain the number. Before the failure, no window may exist, or "notification alone" would not mean anything. To support these tests, the fake needs shown notices with summary, body, context, lifetime and labelled actions, plus actionKeys, actionInvoked and failed. The settings file also needs a name mapping for the enum, so the include of the equipment settings file header has to be added here.